Window > Arrange Icons does the wrong thing today: it tiles every child window across the document area, so open windows get resized and shuffled. It should leave open windows alone and only line up the minimized ones along the bottom of the document area, as users expect from classic MDI applications.

Right now the "&Arrange Icons" action in BuildWindowMenu calls MdiArea().tileSubWindows(), which is QMdiArea's tiling and touches every child, not just the minimized ones. QMdiArea has nothing that arranges only minimized windows, so I'll give TMainForm its own method and point the action at it. It walks subWindowList in CreationOrder, which keeps the order stable, and skips anything not minimized. It places each window left to right with its bottom edge on the viewport's bottom. When the next one would run past the viewport width, it wraps to a new row above. The x > 0 guard stops a wrap that would leave an empty row when a single icon is wider than the viewport.

The method gets a declaration in the header. In the test I'll minimize the options child, move it to an odd spot, trigger WindowArrange, and check that it lands at x 0 with its bottom on the viewport's height.